Building the newest-first time index of tickets, and ordering a plain list of tickets, converts every ticket's local date-time to an instant with its own time-zone lookup. Large ticket boxes make this slow. We want cheaper conversion that gives exactly the same instants Qt gives, including on days when the clocks change.

Today TicketStore::timeIndex rebuilds its index whenever the box revision changes, and it calls QDateTime::toMSecsSinceEpoch on each ticket. Caching by revision already keeps this to once per change of the box rather than once per query. But each call still pays for a zone lookup, and many tickets share a day. So I want a small helper, LocalInstants, that works out the zone data once per day and reuses it for every ticket on that day. I will create one helper per rebuild so nothing stale survives a change of zone. ListTicketSource does the same per-ticket conversion, so it gets the same treatment.

The hard part is days whose offset changes: Paris at 2 a.m., Lord Howe's half-hour shift, and Santiago, where midnight itself is skipped. On those days a single offset per day would be wrong. The helper must match Qt minute by minute there, and date-times that are not local time, such as UTC, must simply pass through. The test should set TZ to each of these zones plus UTC. It should sample two years every few minutes, check every minute of each changing day, confirm that changing days exist except in UTC, and reset TZ afterwards.